The settlement bill list windows (receipt, payment, other-receivable, other-payable) do not yet give users the list commands they need. From the list, users should be able to delete, check, uncheck and make vouchers for the selected bills. The receipt list should also open the bill a row settles, and the payment list should offer data export.

The list should refuse any operation a stored bill does not allow, and tell the user why. This keeps the list consistent with what each bill permits.

The list part of SettlementBill currently has only the list event handlers: AfterGetData, MenuBarClick and MenuBarInitialize. It has none of the command handling behind them. SettlementSide already has a section for the differences of the list, and I am filling it with two flags. listHandlesViewBill is set on the receipt side and drives the "viewBill" command. listShowsExportData is set on the payment side and drives "mnuExportData" under "mnuFile". Keeping these as side data lets one class serve both sides without branching on the bill type.

The class gets a tool-adding step for the menu bar, plus one handler per command: delete, check, uncheck and voucher. Each handler takes the selection and a Cancel flag. Delete, check and uncheck also take a refresh flag, which feeds a shared refresh after the command finishes. Validation is kept apart from execution. GetStoredBill loads the record for each selected row's bill id, since there is one record per entry row. ListRefusal returns an empty string when the operation may go on, or otherwise the message, and sets the message-box buttons through its buttons argument. ValidateListOperation runs this over the whole selection before RunListOperation acts, so a mixed selection is refused and nothing is done halfway.

Tests should cover:
- a selection where one row's bill is refused, so that nothing runs;
- an empty selection;
- the view-bill command, which should appear only on the receipt side;
- export, which should appear only on the payment side.